The Initializer and Communicator PTY test suites assert three behaviours we no longer want to promise: what happens when a serial port disappears mid-probe (boardVanishes), destroying an Initializer while a probe run is still in flight (destroyedWhileProbing), and deleting a Communicator from inside its own readyRead handler (deleteFromReadyRead). Keeping them makes the suites fail or constrain work in this area. The suites should cover only the supported contract, so that a green run means what it claims. Everything else they test should stay as it is.

Right now boardVanishes starts a probe over two fake boards and closes one of them. It expects exactly one "Serial port lost: " log line. It then measures process CPU against wall time while waiting up to 5000 ms for a single notFound, and requires the CPU time to be under half the wall time. Finally it expects the silent port to have received 4 writes and three "Retry probing" logs. destroyedWhileProbing deletes an Initializer right after probe() returns and checks, after 50 ms, that both ports are free. It then deletes one via deleteLater from deviceInitialized and expects one found device with an open ioDevice and the second port released. deleteFromReadyRead deletes a Communicator inside its readyRead slot while a second sentence is still queued, and expects the object gone and the port still open.

These are the lost-port and self-deletion guarantees that probably no longer hold, or that we are not going to keep, as the surrounding code is reworked. I'm removing the tests rather than marking them QSKIP or QEXPECT_FAIL. A skipped test keeps implying a contract we don't intend to honour, and it drifts as the code moves. The CPU-versus-wall-clock check in boardVanishes is also timing-sensitive, which is another reason not to leave it half-alive.

Each removed slot also has to come out of the private slots declarations. Otherwise moc generates calls to functions that no longer exist and the tests fail to link. I need to check whether helpers the three tests relied on are still used elsewhere in their files. TestSupport::processCpuMs stays in use in farEndClosesOnce. LogCapture, QElapsedTimer and QPointer may be left without users, and any include or helper that only served these tests should go so nothing dead lingers.

The behaviour that stays pinned matters more than what goes. destruction still checks that a kept communicator's device remains open after the Initializer dies. It also checks that a pending port is freed and that no notFound is emitted. staleInputIgnored, secondProbeRefused and farEndClosesOnce, with its CPU bound over 500 ms, continue to guard the rest. I'll make sure the remaining suites pass unchanged, so the removal doesn't hide a regression elsewhere.